The menu-bar test file and the window source around it no longer match the project's formatting rules. Several statements are wrapped earlier than the allowed line width. The aligned accessor list in the description-window test is padded inconsistently. Elsewhere, one-line function bodies are laid out differently from the configured style. Running the formatter over these files therefore produces churn unrelated to any real change, which hides meaningful edits in review and trips any format check. Please bring these files in line with the configured style without changing what any test checks or how anything behaves.

Right now the test file wraps a handful of statements more tightly than the style allows. The shortcut comparison in the entry loop, the handler-name check for the control window, the enabling check inside the `kEnabling` loop, the range-for over the two main windows, and the `StatusAfter` lambda that sends Ctrl+Q are all split across lines at points other than where the formatter breaks them at the configured width. The vector in `descriptionWindowAccessors` is laid out in three columns whose padding doesn't match what the formatter computes. As a result, every run of the formatter rewrites these spots.

The cause is formatting drift, not a logic problem. The code was probably written or last touched under narrower or different settings, and it was never reformatted after the configuration settled. The companion window source has the same drift in the other direction: its accessors such as `DescriptionWnd::UntitledMenu3()` sit on single lines, while the configured style apparently wants the body on its own line. That matches how `DescriptionMenuItem()` is already written there.

I'll apply the formatter's output as-is rather than hand-tune individual lines. Adjusting by hand would only reintroduce disagreements the next time someone runs the tool. Relaxing the configuration to accept the current layout would leave the codebase inconsistent. So each statement gets rejoined or re-broken exactly where the tool puts it. The shortcut `QCOMPARE` and the `QVERIFY2` break after the opening parenthesis. The handler-name `QCOMPARE` fits on one line. The window loop breaks after the colon. The lambda body moves inline into the `StatusAfter` call.

Most of the risk sits in the accessor vector. `found` is compared element by element against `Bar().AllEntries()`, so reflowing the grid must not reorder, drop or duplicate any entry. I'll check that all twenty accessors remain in the same sequence, from `UntitledMenu3` through `UntitledMenu4`, with only the column breaks moving. For the `QVERIFY2` in the enabling loop, I'll confirm that `row.name` is still the second argument. Otherwise a failure would report the wrong message or the code would not compile. In the lambda, the capture of `control` and the key, `Qt::Key_Q` with `Qt::ControlModifier`, must come through untouched. The comment about "Print" and the rest of the surrounding comments stay where they are.

Beyond this test file, the window source needs the matching reformat so that the tree is clean as a whole. Any other files the formatter flags probably belong in the same sweep, and I still need to look at those. Header declarations for these accessors are probably unaffected because only the definitions' layout differs, but I'll check by running the formatter across the directory rather than assuming.

No new test is warranted, since nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged, with `descriptionWindowAccessors`, the handler-name checks, the enabling table and the Ctrl+Q status test all producing the same results. Running the formatter a second time should also report no further edits, which shows the files now sit at the style's fixed point.